The run-status panel shows batch progress as "已完成 1/7 个", followed by speed and remaining time. The wording is meant to read "完成 1/7 个" instead, so the line matches the intended phrasing and stays more compact in the status bar. The label should change everywhere it appears. The tests that check the panel text must expect the new wording.

TBatchClock::Text() builds the run-status line. It starts from the literal "已完成 %1/%2 个", filled with doneCount_ and lengths_.size(). It appends "  %1 倍速" once speed_ is positive and Elapsed() has reached kWarmUpSeconds, and it adds the remaining-time part when lengthsKnown_ is set. I am only changing the leading label to "完成". The speed and remaining-time logic stays as it is. The example in the header comment above Text() should carry the new wording too, so it does not mislead.

Any test that matches the old prefix breaks. In this queue test, two places check the panel. One uses QTRY_VERIFY with startsWith on "完成 1/7 个". The other compares text().left(n) against "完成 0/2 个", and it needs care. The new literal has one fewer character than the old one, but the count passed to left() has to equal the expected string's length exactly. If it doesn't, the left() call slices off too much or too little and the comparison fails. So I set it to 8 here. The batch test's startsWith checks on seen[0] and seen[1] need the same update. A test should pin down that the panel text starts with "完成 k/n 个" at the start and mid-batch.